Pulling event payloads out of a batch of log lines costs too much per line: each line's prefix check and whitespace trim goes through an out-of-line call. The payload text should be found cheaply, in the same pass that checks each line, with identical results.

Today this file defines event_payload_text out of line. It checks a line for kDataPrefix or kLogPrefix and hands the rest to trim_unicode_whitespace. That function loops over leading_space and trailing_space to strip Unicode whitespace from both ends. The batch conversion is about to call a candidate check for every item inside its own loop when it gathers event payloads, and a call per line there costs as much as the checks themselves. So I want event_payload_text inline in a header; the other code already expects it through codec/log_line.hpp. I also want a fast path that looks only at the first and last bytes of the text. I will keep the existing loop here, renamed trim_unicode_whitespace_slow, and drop event_payload_text from this file.

The fast path must not change results. Whenever the edge byte after the prefix or at the end might start or end whitespace, it has to fall back to the slow trim. That includes ASCII spaces and any non-ASCII byte that could belong to multi-byte Unicode whitespace. An empty remainder also has to behave as before. The slow function probably needs a declaration in that header. Tests should check that, for both prefixes, the result equals the old trim for text with ASCII or multi-byte whitespace at either end, for all-whitespace and empty payloads, and for lines with neither prefix.